The test suites read and change the shared batch state (output folder, sources, stop flag, counters, percentages) through the application's own batch accessor. That couples every test to how production code reaches that state, so any change to it means touching dozens of test lines across several suites. The tests should instead reach the batch through a single entry point owned by the test support code, and it must be the very state the conversion threads use. Every existing assertion should still pass unchanged, so the tests keep checking real behaviour.

Today the walk fixture sets up each test by calling Batch() directly. It clears stopRequested. It zeroes outputFolder to kPathBufferSize and copies the output path in. It fills sources with AllocateSources and SetSource, and its destructor calls FreeSources. The helpers Count and ConvertAllFiles run a CTestThread through GatherInformation or ConvertAll, then return totalCount or convertedCount from the same object. Individual tests read processedCount and totalPercent, and one message box hook sets stopRequested partway through a run. The decode thread, normalize, WMA and convert-file suites follow the same pattern.

The trouble is that all of these tests depend on the production accessor by name. If the application changes how the batch is owned or reached, and that is probably why this is coming up now, every one of those call sites breaks together. I want the tests to go through one accessor that belongs to the test support code. Then only that accessor needs to know where the live batch state lives.

I could keep the calls as they are and put a macro or alias in a test header that maps the old name onto something else. That would hide which state a test is touching, and it would silently follow any future meaning of the production name. A plainly test-side name, TestBatch(), makes it clear at every use that the test is reaching into state from outside. It also gives one place to adjust later. So I will rename every use, mechanically, with no change in what each line does.

The one edge case that matters is identity. TestBatch() has to return the very BatchState that CTestThread's GatherInformation and ConvertAll write into. Otherwise the fixture would set an output folder and sources the thread never sees. The counters would read zero, and the stop tests might even pass for the wrong reason, since StopRequestEndsCountingAndConverting expects zeros. I still need to look at how the accessor is defined in the shared test code to confirm it hands back that live object, not a copy. It has to be a reference, since the decode thread fixture binds BatchState& to it and the hooks set stopRequested from inside a running conversion.

Besides this file, the same rename has to reach the decode thread fixture and its progress sampler, the normalize fixture, the WMA cancel hook and fixture, and the convert-file tests, including the TakeNames check and CharUpperA on outputFolder. Any leftover use of the old accessor would either stop compiling or quietly bypass the test entry point. Either way, searching for stragglers is part of the job.

No new test is needed, because the existing assertions already pin the behaviour down. Counting and converting both give 4, with processedCount 4 and totalPercent 100 afterward. A stop request made before the run yields 0 counted and 0 converted and an empty output folder. A stop raised on the second prompt ends the walk with exactly 2 prompts and processedCount 2. The walk leaves the current directory alone and converts 2 files. Each of these reads the state through the new accessor, so a single passing run shows it is wired to the real batch.